Processing a PNG today takes a mode, two loose colours and a settings object. Bitmaps and PNGs each carry their own copy of the colour logic, so they can drift apart. PNG processing should take one colour rule describing the whole operation, the way bitmap processing is meant to, with palette-only working still available.

Right now processPng takes a ProcessMode, two DeepColour values and a ProcessSettings. The .cpp has its own ColourRule class that switches on the mode for invert, gray, invert-gray and exchange, and it formats its own refusal text for exchange colours that cannot be stored exactly. Bitmap processing is moving to a single colour::Rule, so I want PNG to take the same Rule and use the shared per-channel code (ChannelRule, RowRule, Refused) rather than a private copy. Of the old settings, only paletteOnly is left outside the rule, so it becomes a plain bool that defaults to false. I'm not turning it into an options struct because PNG has no stop callback.

Callers must change. The fuzzer and the operation tests now pass brace-built rules such as {mode, {color1}, {color2}, 0}. Tests should still cover every operation on every layout and the double-invert round trip. They should also check that a palette-only pass on a non-palette picture is refused, and that an exchange to a colour the depth cannot hold still throws ERefused.